The area-sampling test only uses radii up to 9 pixels, so the box area always stays in the range where rounding is done in floating point. Large boxes, where rounding switches to integer division, are never checked against the reference. I want those radii covered so that faster rounding paths for big boxes are held to the exact reference result.

The test compares AreaSample against RefArea over a grid of radii and positions. The largest radius now is 9 * kOne, a box 18 pixels wide. With per-axis coverage in 16.16 units, the area is about 324 × 2^32, roughly 2^40. RoundQuotient takes its double branch whenever the denominator is below 2^43, so every case in the test goes through that branch. The integer fallback for larger denominators is never reached here. I am also adding a 64-bit fast path to it, and the row and column accumulation is being restructured. Neither would be checked by this test.

The simplest fix is to add a radius of 24 * kOne to both the rx list and the ry list. When both are 24, the box is 48 pixels on a side and its area is about 2304 × 2^32, above 2^43. Smaller pairings stay below that and keep the double path covered. I prefer exercising this through AreaSample over testing RoundQuotient in isolation, because the box sums are what feed it, and only an end-to-end check shows the 64-bit shortcut gives the same pixel as the reference. I also add a comment on the new radius explaining why 24 was chosen.